The exemption-article chooser builds its controls with its own private helpers for radio buttons and push buttons. Its label and line edit are wired up by hand, with the object name, caption and twips geometry set line by line. The code that opens it modally repeats the same get-instance, centre-on-owner, exec and unload steps that other windows also carry. Every form does this slightly differently, which makes the forms harder to read and easy to get wrong. The window should use the project's common way of creating controls and showing modal forms, with unchanged layout, names, texts and behaviour.

Right now the constructor of frmArticoloEsenzione relies on two helpers in an anonymous namespace, option and button. Each one news up a QRadioButton or QPushButton with its caption, sets the object name from a Latin-1 string and applies a geometry that the caller has already converted with TwipsRect. Label1 and txtEsenzioneIVA skip the helpers and do the same steps by hand. For the line edit, RaiseMaxLength even runs before the object name and geometry are set. MostraArticoloEsenzione fetches the singleton, centres it on the owner with CentraFinestra, runs exec and then calls frmArticoloEsenzione::unload, so the next opening starts from a fresh instance.

None of this is broken. It is the same boilerplate the other forms are shedding: frmImpostazioni drops its own crea and pulsante, and the update dialog drops its manual new/setObjectName/setGeometry sequences. All of them move to a shared Crea<T>(parent, name, twipsRect) and Pulsante(parent, name, text, twipsRect). I want this window to follow suit so that no form keeps a private variant of the same helper. I also want the modal-show sequence to live in one place, MostraModale<T>(owner), instead of being copied into every Mostra… function.

I build Label1, the four options and the line edit with Crea and then set their text with setText. I build the two buttons with Pulsante, which already takes a caption, and I pass the raw twips rectangles as braced initialisers. The explicit TwipsRect calls go away, because Crea and Pulsante take twips, as their use in frmImpostazioni with the former StrisciaSchede offsets suggests. I still need to confirm that Crea converts exactly as TwipsRect did, so that no control shifts by a pixel. Rettangolo already takes a plain QRect in twips and stays as it is. Keeping the local helpers and only renaming them would leave the duplication in place, and adding a caption parameter to Crea would not fit widgets that have no text, so I set text separately.

A few details need care. The order around RaiseMaxLength changes, because the line edit now has its name and geometry before its length limit is raised. I don't expect that to matter, but it is worth a glance at RaiseMaxLength. The radio buttons keep the same parent, so their mutual exclusivity is unchanged. OKButton->setDefault(true) stays, and Enter must still confirm rather than cancel. The font on Label1 is still applied after creation. The line edit is still frameless, carries its tooltip, and starts disabled.

For MostraModale I have to check that it really centres on the owner, runs exec and then unloads, because the comment about starting afresh on the next opening depends on that. If it skipped the unload, a reopened chooser would keep the previous selection and an enabled text field. Once the local helpers are gone, the includes for QRadioButton and QPushButton are probably still needed for the Crea instantiation and the member types.

A test should open the window and verify four things. Each control carries the expected object name. Each geometry equals the pixel rectangle that TwipsRect gives for the same twips values. The captions match, including the ampersand mnemonics on "&Annulla" and "&OK". OKButton is the default. It should also open the chooser twice through MostraArticoloEsenzione, changing the state in between, and confirm that the second opening is a fresh instance with txtEsenzioneIVA disabled, centred on its owner.